Adding a DEM or orthophoto layer can read a raster whose save was stopped half-way. The layer may then see parts of two versions of the file and its side files. Before a DEM or orthophoto is loaded as a layer, any interrupted save of it should be completed, so the layer always reads one whole version.

Today CKelvaroDoc::AddDEM and AddOrtho go straight to building a CDEM or COrtho, setting m_path and calling LoadDEM or LoadOrtho. If a save that replaces the raster and its companion files in that folder was cut off, the loader opens whatever mix is on disk. The same finishing step (kv::FinishFileSets from SafeFile.h) is being placed before other readers too: map adding, drawing import, project open and the project's own layers. So the simplest consistent fix is to call it on the path as the first thing in both add functions, before any layer object exists.

I am not making the loaders themselves finish the sets. LoadDEM is also handed DEMs that already have a dataset, and probably runs on reloads as well. Also, the project open path finishes all of its folders together, and should not repeat that per layer. Failures are reported by the teller the app installs, so AddDEM needs no extra messages. A test should stop a raster replacement half-way, then add the layer and check that exactly one complete version is read.